In the MenuS1M1 menu, font sizes for the title and the row buttons come only from the height each element gets. Long titles or long item texts can therefore be clipped or spill past the widget's width. This is worse in narrow menus. Changing a title or item text at runtime also leaves the old font sizes in place until something else triggers a relayout.

Text should always fit the available width. All rows should share one consistent size. New text set through setTitle or setItemText should be re-fitted right away.

Right now updateLayout sizes the title font from getSuitablePixelSize on titleHeight, scaled by mScaleFactor and floored at GlobalFont::kSmallestSize. The row font is set the same way from rowHeight. Nothing in either path looks at the text or at w, so a long string gets a height-driven size and overflows horizontally. Also, setTitle and setItemText only change the label text. They never call updateLayout, so the font chosen for the previous text stays until a resize.

I'll keep the height-based size as an upper bound. I'll cap it with GlobalFont::getSuitablePixelSizeInRect, given the actual text and a rect of the available height and a fraction of the width. For the title that fraction is 90% of w. For rows it is 85%, leaving room for the button padding from kRowStyle. Rows could each get their own width-fitted size, but a menu whose entries come in different font sizes looks broken. So I take the minimum over all mRows, which means the longest text decides, and apply that one size to every row. The kSmallestSize floor stays, so for extremely long text a minimum legible size beats a perfect fit. That is an accepted edge case. The early return when mRows is empty is still there, and it now comes after the title has been fitted. Both setters then call updateLayout, but setItemText only does so when the named item exists.

Tests should check that a long title or item text in a narrow menu ends up with a font no larger than its rect allows. They should check that all rows share one pixel size, that short text keeps the height-based size, and that setTitle and setItemText shrink the font immediately.